Several D-Bus test fakes each keep their own hand-written, mutex-guarded list of what the fake service received on its thread. The notification fake's NoticeBoard is one of them. These copies should become one shared, thread-safe record so the tests stop repeating the same locking boilerplate.

Today the notification test defines NoticeBoard as a struct with a QMutex and a std::vector<Notice>. Its add takes a notice under the lock, and its all returns a copy of the vector under the lock. That is what lets the fake service append on its own thread while the test reads from the main one. The media-pauser test has the same shape in its PauseLog, with a vector of QString. The tray watcher fake hand-rolls the same thing around a QStringList. I want one templated log in the test support area, with add and all under a lock. Each test then takes an alias: ServiceLog<Notice> here, ServiceLog<QString> for pauses.

Keeping the name NoticeBoard as an alias means the fake service and the assertions that call add and all probably need no edits. I still need to check that nothing reaches into the old notices member directly. The QMutex include can go from this file. The shared header must keep the contract the tests rely on. That means all returns a snapshot copy rather than a reference into the guarded storage, and add keeps insertion order, since the tests likely compare sequences. The watcher test has to adapt too: it converts the snapshot vector into a QStringList. Existing tests already exercise this path, so passing them unchanged is the check.